When a static picture download is refused by the picture checks, or when one finishes, any open help or report text window stays on screen over the result. The text viewer should close in both cases, so the operator actually sees the refusal or the completion.

In the StaticPicture tests, a picture that fails the pre-send checks shows a message with an empty title and no icon, hides the status, and never opens the port. A valid 896×296 picture sends 896*296/8 bytes after the header. Neither path closes a text viewer, so help or report text left open from earlier covers the outcome. The operator interface needs a way to hide that viewer. downloadStaticPicture should call it both on the refusal path and on completion. I'll hide it at those two points, not on every message. That way a viewer the operator opens during a normal flow isn't closed for no reason.

The recording operator has to implement the new override and count the calls. Its clear() must reset the count. Then the test can clear between the refusal and the successful send and expect exactly one hide for each path. The count should be exactly one, not "at least one", so that duplicate hides in the same path get caught too.